A terminal's DFU status reply can carry any bStatus byte, and today that byte is passed straight through as the run's result. Values above the DFU status range collide with the host's own verdicts and PIN notices, so a terminal can fake them. Only in-range codes should reach the caller as-is. Anything above the range should be reported as an unknown DFU error.

Right now parse_status copies reply[kStatusBStatus] into DfuStatus::bStatus unchanged. That code later becomes the run's result. The result space is shared: values above the DFU status range mean the host's own verdicts and PIN notices. A terminal that returns, say, 20 or 128 in a GETSTATUS reply would therefore look like one of those host outcomes. The cleanest fix is to clamp where the byte is first parsed. Anything above DFU_STATUS_ERR_STALLEDPKT becomes DFU_STATUS_ERR_UNKNOWN, so every later consumer only ever sees valid DFU statuses. Doing it there means including upgrade_status.h in the parsing header for those constants. Patching individual call sites that turn bStatus into a result would be easy to miss in one place.

The boundary is the thing to pin down. A test in the WholeReplies fixture should inject a status fault in the reply after the first dnload block, on every road. It should check that 15 still arrives as STALLEDPKT and that 16, 20, 36, 128 and 255 all finish as ERR_UNKNOWN, with phase PHASE_FINISHED. The byte is unsigned, so there is no negative case. In-range codes below 15 probably behave as before and are covered elsewhere.